The xboard engine driver cannot ping an engine today. It cannot check whether the engine has caught up with what it was sent. For engines that announce the ping feature, the driver should send numbered pings that the event side can count as outstanding. Engines that do not announce ping should get nothing.

The xboard driver header has no way to send "ping N". The implementation file has only stop and coordinate_to_move around where such a method would go. The xboard protocol uses ping/pong to learn when an engine has processed everything before it. I want a public ping() on XboardEngine that first checks features().ping and returns if it is off. If the feature is on, it tells the event object a ping is outstanding through m_ev->ping_sent() and then sends "ping " plus the incremented counter. Counting before sending keeps the outstanding count from trailing the line. The counter is a per-driver std::uint32_t member that starts at 0, so the first ping is 1. That needs <cstdint>. The "pong" replies pass on unchanged and are not parsed here.

The test harness needs a ping feature flag, off by default. The test should pin down two things. With the flag off, nothing is sent and ping_pending() stays false. With it on, two calls produce "ping 1" and "ping 2". It should also check whatever pong_received() reports against the fake engine's replies.